When a table change goes out to many subscribed connections, every channel's outgoing frame carries its own full copy of the serialized row. A large row sent to many clients therefore uses memory that grows with the number of receivers. The row should be held once and shared by every frame that carries it.

Today publish_changes dumps the change's data into a string once. Then, for each channel, it concatenates the topic, the binding ids, that data text and the closing into a new std::string, which it wraps as a shared string. So each receiver holds a private copy of the row. I want to make the outgoing frame a small struct: a per-channel head and tail around a body pointer, with the body shared. Rebuilding per-connection frames lazily at write time would also work, but that moves formatting into sessions. A shared body keeps the hub's layout and costs only the short head and tail per channel. The body may be null, so replies and other plain frames just wrap their whole text as the head through frame_of.

This changes the Peer interface, so deliver and deliver_many take FramePtr. The session queue, the hub's Outgoing and send_all have to follow, and this fake peer in the tests has to as well. The fake now parses f->text() instead of the string. The tests should still check that the assembled text is the exact same JSON as before, with topic, ids, data and a null ref. Where the socket code writes the pieces, it probably needs a look so that head, body and tail go out as one frame.